Today a natal data file (NAT or CSV) that the reader accepts may still be written back changed when saved. This happens when a remark contains the field end, when there is text after the sex digit, when the sex is -1, when a date or time does not exist, when a coordinate has more decimals, or when a CSV line has a ninth field. The user is never warned, so a save quietly rewrites or cuts their records. Any such file should be treated as read only in part, so that it is overwritten only after the user explicitly agrees.

Right now readNatLines and readCsvLines set `incomplete` only when the text fields fail to parse, a field is cut, a CSV line is malformed, or the file holds more records than the store takes. After that, the maintenance code asks for confirmation before overwriting. A line can pass every check and still fail to survive a round trip. A remark like "a",b" parses, but the writer emits something else. A trailing note after the sex digit is dropped. An impossible date such as 19810229 is normalised during civil/universal conversion. None of these mark the file, so the next write loses data silently. The cleanest test of "the next write would change this" is to run the writer and compare its output with the input.

For NAT I take the record as it stands in civil time after natalUniversalToCivil. I convert it back with natalCivilToUniversal, build the line with natalRecordLineNAT, and compare it byte for byte with the source line, which is lines[i + 1], offset by the count line. The NAT format is the program's own, so exact equality is the right rule. That same comparison also catches extra longitude decimals and a sex of -1, which I don't have to list one by one. I put these helpers in an anonymous namespace below the writers. That means readNatLines and readCsvLines need forward declarations of natLineOf and csvRecordSurvives above them. Those declarations must sit at the same scope as the later definitions, or they won't name the same functions. That is worth checking when I compile.

CSV needs a softer rule, because spreadsheets write unquoted fields and drop leading zeros, as in "33000" and "35.683". Byte equality would flag every foreign file. So I split the writer's line on commas and require the same field count, which catches a ninth field. I compare the first four fields as numbers with parseNumber. I compare the rest after astro::Extract34 strips quotes, so "1x" against "1" fails and an unquoted "P" against a quoted "P" passes. I run the check only when `ok`, so records already marked bad aren't checked again. One odd case: a quoted text containing a comma would split differently in the writer's line, and that probably counts as a change, which is fair enough.

Tests should cover both kinds of file, with a +09:00 zone so the lines really pass through conversion. Lines written as the writer writes them, including a negative year and negative coordinates, and an unquoted spreadsheet CSV line must stay complete, and writing back a writer-form file must leave its bytes unchanged. Each lossy case must set natalDataIncomplete. A maintenance test should also confirm that answering No to the partial-read prompt leaves the file unchanged.